The alert workspace hands out its core data as public mutable members: the alert tree, the alert definitions, the new titles, the latest-alerts list, the seen items, the check records and the filters. The main form, the tests and anything else can change them directly, which bypasses the saving, withdrawing from a running fetch and forgetting that the workspace does when data changes. The workspace should be the only place that changes this data. Everyone else should read it. The one exception is that views may keep their own state in the tree's nodes. Marking a node read should be a workspace command.

Today the workspace's data are public fields: Tree, Definitions, NewTitles, LatestAlertList, SeenProducts, Checks and Filters. Inside the workspace every command uses them directly. So does the main form, for example RefreshLatestAlerts reading LatestAlertList and showCheckResults reading Checks. The tests fill Definitions' three parallel lists by hand. Nothing stops a caller from appending to KeywordList without saving the definitions, or from editing the tree while a fetch merge holds pointers to it. The comment on the fields claims that results change them on this thread one at a time, but that is only a promise the public fields cannot keep.

The fix is to make the fields private members with an m_ prefix: m_tree, m_definitions, m_newTitles, m_latestAlerts, m_seen, m_checks and m_filters. The public surface becomes const accessors: tree(), definitions(), newTitles(), latestAlerts(), seenProducts(), checks() and filters(). Inside the workspace this is mostly a rename. That covers open, loadItems, the load and save paths for definitions and items, keywordAlertOf, deleteAlert, addAlert, setAlertFilter, saveFetchRecords and the trimming in FetchCompleted and end. The FetchData handed to FetchMerge still takes addresses of these members, so the merge keeps writing them on this thread as before. Behaviour should stay the same.

The tree is the awkward part. The views register as observers with addObserver and removeObserver, and they keep their expanded and selected state in the nodes. A const reference would not let them do that. I could add forwarding methods for each observer call, but the views also walk and hold node pointers, so that would spread quickly. I prefer a second accessor, viewedTree(), that returns a mutable reference. Its comment should say that the data change only through the workspace. That is a convention rather than a guarantee, but it narrows the surface and names the intent. Marking a node read does change data, the read flags and the counts above the node. So it gets its own command, markRead, which calls m_tree.MarkRead, and the form should call that instead of reaching into the tree. Any other place in the form that probably edits node data directly still needs a look.

Callers elsewhere have to move over. CurrentItemGuard uses viewedTree() for observing. showCheckResults, RefreshLatestAlerts, grdLatestAlertsSelectCell and AlertFilters1Click switch to the const accessors. The comment on fetchFinished should name newTitles() and checks() instead of the old fields. I should search the whole project for the old names so none are left, including dialogs I have not opened yet.

The tests can no longer append to Definitions. Their Fixture::addAlert and the fetch tests should go through the workspace's addAlert with an empty filter. That adds an edge case: the real addAlert saves the definitions to the data folder. So the fixture's folder must be writable. A save failure would also now return NotSaved rather than silently leaving the lists filled. Because it really saves, the tests also exercise the persisted path, which is closer to how the program runs.

For tests, the existing fetch tests should still pass when read through tree(), seenProducts() and friends. The saved tree's node count should still equal the one in memory, and a product should still be recorded as seen for its alert key. A small test for markRead is worth adding. It should mark an unread product of a fixture alert read, then check that the product's IsRead flag changed and that its alert's and group's unread counts dropped.